Korva3Server gives an operator no way to cap how large a query's answer text may grow. I want a command-line setting, documented in --help, that makes a query fail once its answer would be longer than a chosen byte count. Zero, non-numeric text and values past 4 GiB less a byte must be rejected at startup like other bad settings.

Today the server's command line covers bind, port, data folder, three timeouts and --max-connections, and none of them limits how big an answer gets. I'll add --answer-limit BYTES beside --max-connections. It uses the same ParseNumber and BadValue path and stores the result in options.answerLimitBytes. The default of 536870912 goes in the usage text. The upper bound is a new constant, kMaxAnswerBytes, set to 4294967295 and placed next to kMaxSeconds so the limit fits in 32 bits. Unlike --max-connections, where 0 means no limit, I reject 0 explicitly with n < 1, because an answer limit of nothing makes no sense. The new enum value goes before kHelp and kVersion, and I add a matching option entry. Whatever reads answerLimitBytes while building answers still needs checking.

The wire tests should check that --help prints the new line. They should also check that "0", "4294967296" (one past the bound) and a value with a suffix such as "1MB" are all refused.